Saved game progress from Flash movies is still kept under a magazine's name or path. Since magazines are now known by what they hold, that old progress is lost on the next opening. A movie opened as a file keeps the same objects whether it may read local files or use the network, though the two should be kept apart. When the store cannot be written, the movie's flush still reports success. Shared objects that other magazines kept count against this magazine's limit. Saves should carry over, stay apart by sandbox, report failed writes honestly, and count only the magazine's own.

Today `RequestPlay` builds a `SharedObjectPlaces` from the magazine and `movie_path` only, so the place never depends on the movie's sandbox. It creates a `SharedObjectStore`, loads every entry and hands the page the session, the entries, the "own" keys and `kSharedObjectLimit`. The page cannot tell which loaded shared objects belong to other magazines, so it counts all of them toward the limit. It also has no idea whether the store can write, so a flush looks successful even when nothing reaches the disk. `ObjectOfPageKey` splits page keys itself, using the rule that a name starts at the first part led by "#". The store has its own idea of how a relative place maps to an object name, and the two can drift apart.

The places now take a `FileSandbox`. I want one helper on `Impl` that maps `file_sandbox` to it: `MovieSandbox::kLocalNetwork` gives `FileSandbox::kLocalNetwork`, and anything else gives `kLocalFiles`. That way `RequestPlay` and the carry-over in `Movie` cannot disagree about where a magazine's objects live. For key parsing I defer to the store's own name-of-key function and pass it only what follows `PageKeyPrefix()`, so one rule decides names. I also hand the prefix to the page, so the page probably builds and compares keys on the same basis rather than its own copy.

For writing, I probe the store once before the page gets the session, and pass its `writing()` state along. After that, in `StoreSharedObject`, I compare the writing state before and after each `Write`. I signal the bridge only when that state changes, so the page learns as soon as the disk starts or stops failing without getting a message on every save. Removals are left as they are. For counting, each loaded entry already says whether it is counted. I collect the page keys of the uncounted ones as a separate list, so the page can leave other magazines' shared objects out of this magazine's total while still offering them to the movie.

Carry-over belongs in `Movie`, right after the magazine is fixed. It runs only when the store has a root and the magazine's identity is known. With an empty identity there is nothing new to move to, and with no root there is no store at all. The timing matters. The store probably decides what was "kept by its name before" by looking at the shelf of recent magazines, so the move has to happen before this opening is recorded there, or the magazine would look like something already seen under its new identity. I do it here rather than in `RequestPlay` so it happens once per opening, not on every replay.

Elsewhere, the store itself has to offer the probe, the writing state, the counted flag on entries, the carry-over and the key-to-name function. The page script has to read the new fields and answer flushes from the writing state. The bridge needs the new signal. The forget command already moves to identities and to both sandboxes, and that should stay consistent with where things are kept here.

Tests should pin down several things. Page keys for names holding "/" must round-trip through `PageKeyOf` and back to the same object. The two sandboxes must land in different areas. A flush must report false while the store cannot write, and true again once it can. Uncounted shared objects must appear in the new list and must not eat into the limit. Objects kept under an old name must appear under the identity after a single opening, and must not be carried over twice.